The natural-language calculator line reader misreads or rejects several common textbook forms. "2^3*10^2" should give 800, but the times-sign power of ten is swallowed into the exponent. "2 . sen 30", where the school dot stands for times, fails. Also missing are the cube root sign ∛, absolute value written with bars, "exp" (its 'x' is taken as times), and e as a number without "sene" splitting into "sen e". The reader should also recognise unit words after a number: radians, grads, graus and gms. These are everyday ways students type expressions.

The tokenizer reads a number and then calls `power_of_ten_end`, which accepts "×10^n" or "*10^n" as part of the number. That is right for "3*10^2", but after a caret it glues the times sign into the exponent, so "2^3*10^2" reads as 2 to the power 3·10². I'll give `number_end` an `exponent` flag. When it is set, a times-written power of ten is left for the parser to read as a product, and the e-form ("1e22") stays part of the number. `read_tokens` has to know when it is in an exponent. I'll track that as "the last token was a caret, or we were in an exponent and this is a plus or minus", so "2^-3*10^2" gives 12.5. While I'm in `power_of_ten_end`, I'll skip the call to `token_at` unless the byte at `at` could begin a times sign: 'x', 'X', '*', or a lead byte of 0xC2 or above. Most numbers are followed by none of these, so this saves a token read on nearly every number.

The letter 'x' is never a word letter, because it is times or the unknown. That breaks "exp". Rather than make 'x' a word letter everywhere, I'll check the few spellings that contain an 'x' at the start of a letter run (the `x_spellings` rows). A match counts only when the next byte is not a word letter. Since 'x' isn't one, "expx" reads as exp x, which I want. Making 'x' a word letter would have broken the unknown and the times reading in "2x3".

Adding e as a word makes the greedy word splitter in `add_words` dangerous: "sene" would split into "sen e". So a run will only split into pieces of two letters or more, and a one-letter word is read only when it stands as a whole run. That is the usual case: "ln e", "e²".

For the school dot, a '.' with a blank on each side is a times sign. A decimal mark never has blanks around it, so "2,5 . 4" and "2 . sen 30" work and "2.5" is unchanged. The dot with a digit after it is already taken by the number branch, so this only matters for the ASCII token path. '|' becomes a `bar` token, and ∛ goes into the wide-sign table as `cube_root_sign`. The parser has to handle both: bars as absolute value, the cube root giving the real root of negatives. Those changes belong in the parser and need a look there.

I'll also restructure `read_token_at` so it writes into a caller's `Token`, and `read_tokens` reads directly into `tokens[count]` instead of copying. I'll keep `token_at` as a thin wrapper. `holds_interval` runs over every line, and today it calls `wide_sign_at` at every byte except the letters after the first in a run. I'll make it one pass that stops only at '<', at bytes with the high bit set, and at word-initial 'e' or 'p' with runs of length 2 or 4. It must still find "em" and "para" as whole words and not inside others. I'll add `conversion_unit` to map radians and grads words and the unknown words "graus" and "gms"; the parser can use it after a number.

Tests should pin down "2^3*10^2" = 800, "2^-3*10^2" = 12.5 and "3*10^2" = 300. They should also cover "2 . sen 30" = 1, "2,5 . 4" = 10, ∛(-8) = -2, "ln e" = 1, "ln e²" = 2, and an "exp" case. A check that "sen 1e22" still keeps its e-form, and that interval lines with "em" still switch commas on, would guard against regressions.